The CLI's `read --json` output names everything after GUI widget object names. Rows appear as `cxMultiEditorRowDevname` or `cxMultiEditorRow485Param`, labels as `cxLabel3` or `cxLabelDateTime`, and analog channels as `Ab120Meter1` or `AbThermometer4`. These names are opaque and hard for scripts to rely on. EPSILON also reports its RS485 setting under a different row name from every other model.

Every row, label and analog channel should have a short, readable id, such as `device-name`, `rs485`, `clock` or `voltage1`. The same setting should have the same id on every model. Scripts that write rows by the old grid names should keep working.

Right now the JSON from `read` uses internal object names directly. `RowValues(read, ...)` looks rows up by names like `cxMultiEditorRowmodbusaddr` and `cxMultiEditorRowtcpcPort`. The `labels` object is keyed by `cxLabel1`, `cxLabel6`, `cxLabel24` and `cxLabelDateTime`. The analog part of `io` is keyed by meter widget names. These names leak the GUI's layout into the CLI's interface, and what they mean is unclear without the source. Saved configuration files and `write` arguments use the same names, so any rename in the GUI would silently break users' files and scripts.

EPSILON shows the problem most clearly. Its RS485 row is `cxMultiEditorRow485ParamEps` rather than `cxMultiEditorRow485Param`. A script that wants the serial parameters has to know which model it is talking to just to pick the key. Both rows are the same setting with a different register map, so they should share one id.

I want one stable id for each row, label and analog channel, chosen for meaning rather than layout. Examples are `device-name`, `modbus-address`, `tcp-client-port`, `rs485`, `voltage1-calibration`, `current1-calibration`, `software-version`, `hardware-version`, `clock`, `mac`, `voltage1` and `temperature1`. The grid row definitions probably keep their object names for internal lookups; the tests still call `FindGridRow("cxMultiEditorRowDevname")` and `rowAddr("cxMultiEditorRowWanIP", 13)` to get register addresses. So the id is a separate, user-facing name, and I won't rename the internals. For input, `write` and config restore should accept the id, and also the old row name as an alias. Whichever name is given, the request should send the identical frame. The result line should always name the row by its id, for example `wan-ip\tok`.

The edge cases need care. For EPSILON, two grid rows map to `rs485`, so the output must contain exactly one `rs485` row. The EPSILON test should count entries in `rows` whose `row` is `rs485` and expect 1, with four values. The row must not be duplicated, and an empty copy of the other model's row must not appear either. On model 13, rows that a model doesn't have, such as `current1-calibration`, must still come out empty, while `voltage1-calibration` has two values. When an exception reply arrives, the affected row must still appear under its id with an empty value, and the other rows must still be read. Labels keep their displayed text, such as "设备名称:" plus the name. Only the key changes.

Several other places have to follow. Saved configuration files key `rows` by id, which also covers `password` when `--include-secrets` is used. Restore must read those ids. The refusal path has to stay all-or-nothing under the new names; a bad `wan-ip` alongside a good `device-name` still sends nothing and exits 2. The libmodbus and pymodbus tests, and the config write tests, need their keys updated to the ids.

In this file, the tests should pin down the new keys for rows, labels and analog channels over both the pseudo-terminal and TCP. They should also check the single shared `rs485` row on EPSILON and the exception case under `modbus-address` and `device-name`. Elsewhere, a test should write `wan-ip` and then `cxMultiEditorRowWanIP` and compare the sent frames, so the old names are proven to still work.